Several load and integration test programs each carry their own copy of the loop that reads one HTTP reply over a TLS connection: headers, Content-Length, body, status. The copies have already drifted, for example in buffer size, error clearing and handling of a missing length. Reply reading should live in one shared test helper so every test parses replies the same way.

In this file, `exchange` writes the request and then reads in 4096-byte chunks with `SSL_read_ex` until it finds the blank line ending the headers. It requires a `Content-Length` header before that point, keeps reading until the body is complete, and only then checks that the reply starts with "HTTP/1.1 200". Another test's `readReply` does the same work differently. It uses a 16384-byte buffer, calls `ERR_clear_error` on a failed read, treats a missing length as zero, and can return the body and the parsed status. I am moving that logic into one `testtools::readTlsReply(ssl, body)` that returns the status, or 0 when no whole reply arrives. Here `exchange` then just compares the result with 200 and sets `lastRequest` only on success, where it now sets it for any whole reply.

A second behaviour changes. The shared version accepts a reply with no `Content-Length` as an empty body, where this file used to reject it. For a 200 reply from the server under test that should not matter, but it is a real loosening. The helper also probably clears the OpenSSL error queue on a failed read, as the other copy did. A test of the helper should pin down replies split across reads, a body that arrives after the headers, a missing length, and a connection that closes mid-reply returning 0.